When the mail program cannot be opened, the "Mail Not Sent" alert says the message is kept in "Outbox/<name> under the data root". That leaves the user to work out where the data root is. The alert should give the full path of the kept file, so the user can find it directly.

Right now showKeptInOutbox takes only the last component of the path it receives, the part after the final '/'. It then builds the message around "Outbox/" + name and a vague "under the data root". The full path is already passed in, so cutting it down only throws away information the user needs. I will drop the substring step and put the path itself into the message, ending with a period. I will not try to describe the data root's location in words, because the path says it exactly.

The desktop test in DesktopServicesTest currently rebuilds the short name and searches the message for "Outbox/" + name. I am changing it to search for " " + kept[0] + ".", with a space in front and a period after. That pins down that the whole path stands in the sentence as its own item. The test's checks of the kept file's contents stay the same.